On a Wayland desktop without a known wallpaper tool, setting the wallpaper quietly paints XWayland's root window, which nobody ever sees. The tool should not claim that something happened. On such desktops it should leave the wallpaper alone. The X11 root fallback should stay for real X11 sessions.

Today DesktopWallpaper::SetWallpaper makes the picture path absolute and tries SetWithDesktopTool for the recognised desktop. If that returns false, it always calls SetRootBackground. On a Wayland session the X connection goes to XWayland, so the root background lands on a window the compositor never shows. The result is wasted work and a misleading no-op. The simplest sign of a Wayland session is a non-empty WAYLAND_DISPLAY. The launcher code already treats an empty variable as "not Wayland" when it picks a Qt platform, so I follow the same rule here, reading it with std::getenv, which needs cstdlib.

The desktop tool is still tried first. That matters because GNOME or KDE under Wayland still work through gsettings or plasma-apply-wallpaperimage. Only the fallback is gated. If the tool fails under Wayland, nothing is set. The header comment describing the fallback should also say this. A test should set WAYLAND_DISPLAY on an unrecognised desktop and check that the root background is left untouched. With the variable empty or unset, the old fallback should still happen.